Refreshing the process list is still slower than it should be, especially under Wine. Module names are already remembered per process, but every refresh still opens each process again and reads its creation time just to recognise it, because process identifiers can be reused. With many processes running, that costs a system round trip or two per process per refresh. I want a refresh to recognise already-seen processes much more cheaply, while still never reporting a stale name for a reused identifier or a process that has ended.

Today `FirstModule` calls `OpenProcess` with query and memory-read access on every call. It reads the creation time with `GetProcessTimes` and looks up `known_` under the pair of identifier and creation time. Only on a miss does it walk the module list. So a hit avoids the expensive module read but still pays for opening the process and querying its times. The pair key exists only because an identifier alone could have been reused by a new process since we last saw it.

Instead, I will keep the opened handle inside the cache entry. While we hold a handle to a process, Windows cannot hand its identifier to a new process, so the identifier alone becomes a sound key. The map becomes `std::map<std::uint32_t, KnownProcess>`, holding the `ScopedHandle` and the names. On a hit, I ask `WaitForSingleObject(handle, 0)` whether the process still runs. A `WAIT_TIMEOUT` means it does, and the cached names are returned. Any other result means it has ended, so I drop the entry, which closes the handle, and report nothing. The open now also asks for `SYNCHRONIZE`, which the wait needs. I should check that adding it does not make the open fail for processes that could be opened before. I considered keeping the creation-time key and caching by identifier alone, but that either still needs the open or risks wrong names after reuse. Holding the handle removes both problems.

One edge case is that our own handle keeps an ended process's identifier alive. Because of that, it probably still shows up in `ProcessIds`, and the pruning there, which now compares `entry.first` directly, will not remove it. That is why the ended-process branch in `FirstModule` must erase the entry itself. Otherwise the handle would leak and the identifier would stay pinned forever. Processes that fail to open or enumerate are not cached, as before, so they are retried. The number of open handles is bounded by the processes we have seen that have not yet been found to have ended. Moving the handle into the map requires `ScopedHandle` to be movable, which still needs a look.

A test should pin down three things. Two calls for the same live process return equal names. After a process we have looked at exits, `FirstModule` for its identifier returns nothing rather than the old names. Its entry also goes away, so the handle is released.